The SWOF that `relperm fit` writes does not match the table `relperm tables` builds from that same fit's parameter file. Today fit lays rows at Swc, the spacing steps between, 1 − Sorw, and then a single end row at Sw = 1 where krw jumps to `--krw-max`. A deck built from saved parameters is therefore not the deck the fit printed. Fit (and recommend) should lay out SWOF the way pyscal does: every step from Swc up to Sw = 1, with 1 − Sorw as a row of its own and krw rising linearly to `--krw-max` after it. The two routes should then agree to the precision the parameter file carries. A `--krw-max` below the fitted end point should be refused with a clear message stating the allowed range.

Today the fit's SWOF follows its own layout. The rows are Swc, the multiples of the spacing between, and 1 − Sorw. After those comes one appended row at Sw = 1, where krw jumps to `--krw-max` (1 by default) and krow is 0. With a 10% spacing and Swc 0.2, Sorw 0.25, that gives 0.2 through 0.7, then 0.75, then 1: eight rows. The default 5% spacing gives 13. The `relperm tables` path, which reads a parameter file, probably lays its rows out the way pyscal does. So the same curves written two ways give different tables, and a user who saves the fit with `--out` and later rebuilds the deck gets something other than what the fit showed.

The cause is two generators of SWOF rows. I could keep fit's layout and teach tables to imitate it. But pyscal's layout is the one people compare against, and tables already takes parameter files and interpolation parameters. So the right move is to have fit, and recommend too, produce SWOF through the same construction tables uses. The curves then come from one source. In that layout the grid runs from Swc in steps of the spacing all the way to Sw = 1, and 1 − Sorw is inserted if it is not already on the grid. Above 1 − Sorw the oil no longer flows, so krow is 0. Past that point krw goes linearly from krwend at 1 − Sorw to krwmax at Sw = 1, rather than jumping there in one row.

This changes the expected rows in the corey test. At 10% spacing Sw becomes 0.2, 0.3, 0.4, 0.5, 0.6, 0.7, 0.75, 0.8, 0.9, 1. The test computes krw as 0.4·s³ up to 0.75 and 0.4 + 0.6·(Sw − 0.75)/0.25 beyond it. It clamps s at 1 so that krow = 0.9·(1 − s)² gives 0 past 1 − Sorw. The last row with `--krw-max` 0.5 stays {1, 0.5, 0, 0}. At the default 5% spacing, 0.75 falls on the grid, so the count is every 5% from 0.2 to 1, which is 17 rows. In the recommend tests, the low and high cases no longer have 1 − Sorw as the second-to-last row. So that test should look for the first row where krow is 0 and expect it at 0.71 and 0.79.

The `--krw-max` check also has to follow the shared builder's rule. krwmax must lie from krwend to 1. The refusal now reads "relperm fit: --krw-max: krwmax, krw at Sw = 1, must lie from krwend (.4) to 1; it is .1." It is stable enough to compare in full instead of by prefix. Exit status stays refused. One edge case is krwmax equal to krwend. That is allowed, and the tail is then flat.

The key test is a round trip. For both corey and let, fit with `--match 2`, write the parameters with `--out`, and print SWOF at `--spacing 2`. Then run `relperm tables` on the file with `--delta-s 0.02` and require the same row count and every cell within 1e-13. That tolerance is what the 15 significant digits in the parameter file allow. Requiring more than 30 rows keeps the comparison from being trivially short.

For recommend, the same round trip runs at t = −1, −0.4, 0, 0.7 and 1, passing `--int-param-wo` to tables. This shows the interpolation between the low, base and high cases matches as well, not only the end cases. I still need to check that the SGOF path and the comment header lines are unaffected by the shared builder. I also need to check that water-oil sets still yield SWOF only.